When sources are joined into one output, the output's sample rate, channel count and bit depth are not taken from the sources themselves. The render only learns the rate each source was measured at, so the output format cannot follow what the sources actually bring. The output should take its format from the sources: their rates, their channel counts, whether they carry more than 16 bits, and how much of the timeline each one fills. A format the container cannot hold should be refused before any file is touched, and existing failures, such as missing or now-empty files, should still be reported.

Right now `findSourceRates` opens every distinct file once, side by side on worker threads, and asks `measuredRateOf` for the rate its length was counted at. It records a `MediaResult` and an int for each path. A failure on an empty file is turned into `result::kSourceShrank`. Each plan source then gets its file's rate, or the index of the first failing source is reported. The rate is all the caller gets, so nothing downstream can pick channels or depth from the sources.

I want to keep that same shape: one open per file, the same stop handling, the same `failedSource` and shrink rules, and the tag reading while the file is at hand. What changes is the payload. It becomes a `SourceFormat` filled by `measuredFormatOf`, which reports the rate, the channels, and whether the source is deeper than 16 bits. I could leave `findSourceRates` alone and add a second pass that reopens every file for channels and depth, but that doubles the file opens and splits the failure reporting in two. Replacing the function, now named `findSourceFormats`, keeps one pass and one place that decides failure.

A file's format is shared by every source that names it, but a source's share of the timeline is not. So after copying the per-file format into each plan slot, I set `length` to `source.stop - source.start` on that slot. It has to be per source, not per file, because two sources cut from the same file can have different lengths. The result is assigned as default-constructed entries first, like the old zeros.

The caller in the filter graph's worker has to change. It chooses the output format from these entries, recounts the plan's frames at the chosen rate, and then rebuilds the plain rate vector for `placeOnSampleClock`. The header comment and declaration need updating too. Tests should check several things: two sources on one file get different lengths but the same rate and channels; a deep PCM WAV and a 16-bit file are told apart; the first failing source's index is still the one reported; and an emptied file still gives `kSourceShrank`.